The round-trip test that writes every writable format and expects each uncompressed pixel layout back unchanged is wrong for JNG and GIF, which are now writable. JNG colour is JPEG-compressed, and GIF keeps only 256 colours and one transparent index. The test should skip those lossy formats, not fail on them.

Today WriterRoundTrip.EveryFormatAWriterStoresAsItIs walks FileFormats(). It skips a format only when save_format is null or its first extension is "jpg". For every other format it tries each uncompressed layout that the format stores as itself and expects an exact round trip. With JNG and GIF now able to save, that assumption breaks. A JNG stores its colour as JPEG, so it is lossy in the same way as jpg. GIF is limited to a 256-colour palette and a single transparent index, so a true-colour or partly transparent picture cannot come back unchanged.

I keep the existing extension check and add "jng" and "gif" to it. I do not try to loosen the exact comparison for these formats. Because extensions.front() is now checked three times, I store it once as a string_view. I also update the comment to say why each format is skipped, and to point to gif_format_test for what GIF does keep exactly. That file probably still needs a look to confirm it covers the palette and transparency cases, so GIF is not left untested.